The supervision display can only show a point as offline, normal, in alarm, or with an RVC failure. Points that are disabled, or that do not apply, still look like one of those states, which misleads operators. These cases need their own clearly different appearance.

The display styles are plain QString stylesheet constants. ESTILO_OFF_LINE, ESTILO_NORMAL, ESTILO_ALARME and ESTILO_FALHA_RVC each pair a text colour with a background. Nothing covers a disabled point or one that is not applicable, so whatever code picks the style probably falls back to normal or offline for them. The operator then cannot tell "nothing wrong" apart from "not monitored". The simplest fix that matches the file is two more constants of the same kind. For disabled I use grey text on dark grey, so the cell looks muted beside the black normal background. For not applicable I use black text on light grey, which is clearly different from every other state.

Adding the constants does nothing by itself. The code that decides a point's state and calls setStyleSheet still needs checking, so that disabled and not-applicable points reach the new styles. That includes making sure alarm or offline does not override them, or override them only on purpose. A test should check that each state maps to its own style string, and that a disabled point never shows ESTILO_NORMAL or ESTILO_ALARME.